Opening or checking a document reads the whole file on the main thread, so large PDFs or pictures freeze the app while a task decides whether its file opens or while a window for editing task settings is created. Reading should happen without blocking the interface. Tasks should learn asynchronously whether their document opens. When it does not, they should fail with the proper user-facing reason (unreadable, password-protected, damaged) and not a bare no. Opening for settings must cope with the task going away before the document arrives.

Today VXTask::isPDF builds a document synchronously through documentWithoutWindow, reports whether it is non-null, and releases it again. That is a full read done only to get a yes or no, and it blocks the caller. VXTask::editSettings likewise calls the document controller's openDocumentWithContentsOfURL and uses the returned Document right away to set the settings dictionary and controlling task. The document controller is moving to a callback form of opening, and Document now exposes readContents with a Contents result carrying a failure kind and failureText, so both paths in the task need to become asynchronous.

I am replacing isPDF with checkOpens, which takes a completion. It starts a VXDocumentReading for m_url without asking for shown pages first, with the task as context. A Failure::None result counts as opening. Otherwise I log a warning and call fail with contents.failureText(), so the user sees why. Every caller of isPDF then has to move to the callback form. That still needs a look, along with whether documentWithoutWindow and releaseDocument keep any other users. A cancelled read has an empty failure text, so fail receives an empty string in that case. That is worth checking.

For editSettings the callback can arrive after the task is destroyed, so I capture a QPointer to the task and return early if it is gone. When no controller exists I call the same completion with nullptr, so the warning path stays in one place. Tests should cover checkOpens reporting true for a readable PDF, false with the right failure text for unreadable, password-protected and damaged files, and editSettings doing nothing once the task has been deleted.